QMMakeList always exits with status 0, whatever happens. A script that runs the tool-list import cannot tell a written list from a failure, a refused file or a cancelled dialog. Only message boxes report it. The exit status should say whether the list was written.

Today main calls makelist::run_make_list on both paths and then returns 0 unconditionally: once with the headless modal kit when choose_sink_kind says headless, and once after setting up the Qt application and windows. The run itself reports only through boxes, so the process status carries nothing. The run side now tracks the outcome and returns an int. It is 0 when the list was written, 1 when it could not be, 2 when the file was refused and 3 when cancelled. The early exits that throw program_end record failed, and the dialog paths record cancelled or refused.

In main I only need to return that value on both branches instead of discarding it. In the Qt branch, the application_guard and the windows still go out of scope after the call returns, as before. I also update the file's top comment, which still claims the exit code is always 0. Tests probably should check that the fixture's recorded exit_status_ matches each outcome, above all 0 only after a successful write.